Text in scripts that Segoe UI does not cover, such as device names in Chinese, Japanese or other non-Latin scripts, shows up as missing-glyph boxes in the UI. Both the regular and the bold face should fall back to the system's fonts for other scripts, so these names stay readable.

Today LoadFonts adds only segoeui.ttf and segoeuib.ttf from the Fonts folder into the atlas, and AppState keeps just the two ImFont pointers. A glyph outside Segoe UI's coverage has nowhere to come from. I want to merge the system's faces for other scripts behind each face. Merging joins the face added last, so each merge has to follow its own AddFontFile call, and it runs only when that face loaded. I'll log how many faces merged for regular and for bold, so that a missing fallback shows up in the diagnostic log.

The merged faces read glyph data from font files that must stay alive as long as the atlas uses them. So the file views go into AppState as a FontFileViews member, touched only from the main thread. The toolkit shuts down before AppState is destroyed, so the views outlive every use. That means app_state.h must include the fallback fonts header. A test should check that non-Latin glyphs resolve in both faces and that a missing fallback file is skipped without breaking the base faces.